In the tile viewer, jumping to the end or scrolling past either end of the data breaks the tile alignment. When a file's length is not a multiple of a tile, End, page and row moves, and the mouse wheel leave the view starting mid-tile, so every tile is cut wrongly. These moves should stop inside the data but keep tiles cut where they are cut now.

Today `MoveStart` hands `layout_.Start + delta` to `SetStart`. `SetStart` probably clamps to the data range, so an overshoot lands on byte 0 or the last byte. Either spot can sit at a different offset within a 32-byte tile than the current start. End does `SetStart(SourceSize() - page)`, which shifts the phase whenever the size isn't tile-aligned. I keep the clamp for fine, byte-sized nudges. When `delta` is a whole number of tiles (`delta % 32 == 0`) and the target falls outside `[0, last]`, I instead pick the nearest start with the same phase: `layout_.Start % 32` at the bottom, and the largest whole step that stays at or below `last` at the top. Row and page moves, and probably the wheel, should all pass that test.

For End I take `max(0, SourceSize() - page)` and add the non-negative remainder that restores the current phase. That means the last page may be short by up to 31 bytes rather than exactly full. The scroll bar's range and page step also need to match this "last page full" end state. A test should cover a file whose size is not tile-aligned and a start with a nonzero phase. After End, a page down past the end, or a row up past 0, the start should keep the same value mod 32. It should also check that a small data file never yields a negative start.